The software snapshot renderer always follows its own rules, so its output cannot be compared rule by rule against the reference renderer. Users want to pick which reference rules the software renderer follows, by name or all at once. This narrows down where the two pictures differ.

Today SnapshotOptions carries the view, the renderer choice, the software path and a thread count. renderSoftwareSnapshot takes the plain path only for an observer or an explicit Plain choice. Nothing lets the software renderer take on the reference's sampling, ambient, lights, viewer, specular or vertex rules. I'm adding a ReferenceRules field, likeReference, to the options. It is parsed by a shared likeReferenceOption declared in this header, so other tools can offer the same --like-reference LIST without copying the parser and its error text. The option accepts 'all' or names from kReferenceRuleNames.

Only the plain path can follow these rules, so any rule forces the plain path even when Fast is the default. Since the rules only change the software renderer, combining them with --renderer opengl has to be an error in checkCombination rather than being silently ignored. Tests should pin down these points: 'all' and a single name parse, an unknown name produces the listed error, and any rule with the OpenGL renderer is rejected.